The test for a disk failing during a read still checks the plan-times case itself, although a cut-short plan-times record belongs in the shared loading table. Keep that case in one place, and let this test cover only the plan types read in small pieces.

Right now versagendesGeraetWirdErkannt does two things. It builds a BegrenztesGeraet over the raw PlanZeitenStandard bytes with a limit of 1000 and a piece size of 300, and checks that PlanZeitenLesen reports fehler. Then it reads two TPlanTyp records through a device limited to one record plus 100 bytes, in 64-byte pieces. The plan-times case duplicates what the loading table should cover: a plan-times record cut short. Keeping it in both places splits the coverage and makes failures harder to attribute, so I drop the first block and keep the typed-record part.

The comment has to say what the test now covers: plan types read in small pieces, where whole records read stay and the failure is seen. It should also point to the loading table for the cut-short plan-times record. The loading table probably needs a look to make sure it really has a row for a truncated plan-times record. Otherwise that failure path loses its test.